Creating a search context with a very large beam width (ef) allocates the beam buffer and the re-rank pool at ef entries. For a 100-vector index at 2^30 that is about 32 GiB, even though no search can fill more than one entry per slot. Any ef below 2^60 should work, cost no more than the index's size, and give the same results as an ef that covers the index. Ordinary widths should keep sizing exactly as before.

Today search_context_init allocates rerank_pool with ef entries and calls graph_scratch_ensure_capacity with slots and ef, so memory grows with the width asked for, not with what a search can reach. A beam holds each slot it reaches at most once, so it never has more than n entries for slots below n. A search with a wider width gives the same results as one with width n. I don't want to clamp ef itself, because context.ef should still report what the caller asked for. Clamping at the callers, before the buffers are sized, is enough. Clamping to exactly n would change the sizing, and the memory count, for ordinary widths on small indexes. So I set a floor, beam_buffer_floor at 1024: any width up to that is taken as is, and only a larger one is clamped to max(n, floor).

Both the scratch and the rerank_pool should use this same size. The pool holds one beam's candidates, so it can never need more than the beam buffer. The comments on graph_scratch_ensure_capacity, on the rerank_pool field and on search_context_init need updating to describe the new sizing. The batch search path probably needs the same sizing too, which I still need to check.

The test should take a 100-vector index and widths of 2^30, 2^40 and 2^60−1. It should check that ef is kept as given and that beam_capacity and the pool length both equal the floor. It should also check that single and batch searches match a context with ef 4096.